Several device test files each carry their own copy of the helper that names parameterised cases after their table row, and two of them also repeat the check that a rejected request left the display's counters untouched. Keep one shared copy so the copies cannot drift apart.

Today three test files each define a `CaseName` template that returns `info.param.name`. Two of them also define `ExpectNothingSent`, which compares `requests`, `bytesReceived` and `bytesGarbled` on two `DisplayCounters` snapshots. The bodies are the same, but only one copy has the comment, and a new counter added to one copy could easily be missed in the other. This file already holds shared inline helpers in `namespace device_test`, such as `ToBytes` and `Concat`, so that is where they belong. `CaseName` stays a template, and `ExpectNothingSent` is marked inline so including the header from several test files does not break the one-definition rule. I qualify the type as `dotlink::sim::DisplayCounters` because I can't assume a using-declaration in the header.

At the same time, each test file drops its local copy. Each one probably needs to see the `device_test` names, either through an existing using-directive or by qualifying them, and that still needs a look. The header also needs the gtest include and whatever header declares `DisplayCounters`. No new test is needed. The existing parameterised suites should still build and keep the same case names, and the nothing-sent checks should still hold.